Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and trailing comments sit at uneven spacing. Bring the sources back to the configured style so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In DataChannelUnit the statement that builds fields from columns.firstKeptLine is a single line. It takes the text after kSeparator, splits it on spaces and skips empty parts, and it runs past the column limit. The fix is to break it after the assignment and put the initialiser on a continuation line. The call chain itself stays untouched, so the channel1Present trimming, the size check and the unit lookup behave exactly as before.

The same pass applies to the other files. Trailing comments get realigned. Short bodies of one statement fold onto a single line where they fit. Overlong message-building and expectation lines break at the formatter's points. I will not rewrite any logic while doing this. A new test would add nothing, because nothing functional moves. What I need to confirm is that everything still builds and the existing tests still pass. That shows only whitespace and line layout changed.